The trailing comments on the OutputDescription fields don't line up. The string fields put their comments at a different column from the bool fields, so the struct is harder to scan. The comments should form a single even column, to match the formatting cleanup being done elsewhere.

In OutputDescription, the comments after format, videoEncoder and audioEncoder start closer to the code than the comments after videoEncoderNamed, hasVideo and hasAudio. Those bool members have "= false" or "= true" initializers, which makes videoEncoderNamed the longest declaration, and their comments sit further right. The result is two ragged columns in one small struct. Nothing about behaviour is wrong; this is purely layout. In the other file I'm also splitting IsLibx264 from one line into a block body, so this probably belongs to a formatter-driven pass.

The fix is to pad the string fields so their comments start in the same column as the bool fields' comments. I'll pad the shorter lines rather than trim the longer ones, because the longest declarations set where the column goes. I won't change any field names, types, defaults or comment wording. Since nothing functional changes, no test needs to pin anything down. A build and a formatter check are enough.